The helper that builds the notice text for a refused file write is named `refusalText`. That name doesn't say the text is about a file. It also reads poorly next to `theLogRefusedText`. Every caller that reports a refused write should use one clearer name, `refusedFileText`, with the same notice text as today.

When `isRefusal(outcome)` holds, the chat backlog failure report builds its notice from `refusalText(outcome, ...)` with the "１行チャット[%s]のバックログファイル" description. The mail, upload and group-file reports use the same helper, and so does `theLogRefusedText`. The declaration comment calls it the notice text "for a file the door refused". So `refusedFileText` fits both that comment and its sibling `theLogRefusedText`. This is a pure rename. I prefer it to keeping an alias, because an alias would leave two names in use. The signature and the switch on the outcome inside stay the same.

Every caller has to move together: the declaration, the definition, `theLogRefusedText`, and the call sites for the backlog, mail, upload and group files. Any other users elsewhere in the project still need a search. While I'm in these files, I'll re-wrap the `appendText` calls the way the formatter wants, with no change in behaviour. The existing append round-trip test should still pass unchanged. A test could also check that a refused outcome still produces the same notice text.